A cancellation request from the caller is not noticed while the PIRLS inner loop runs its per-observation work. Forming the start point, the working weights and responses, the Newton extension terms, the candidate means after a step, and the final weighted residual sum all walk every row before control comes back. On large data, a fit that a user wants to stop keeps going through each full pass. These per-row loops should stop promptly when a stop is requested, matching how the rest of the fitting and prediction code now responds. The surrounding scope then reports the cancellation.

The inner fitter in this file runs several plain loops over all n observations. The start_point loops compute η from the family's initial μ and then μ from η. working_quantities fills w and z. newton_extension builds its per-row terms from the fitted μ and the residual. pirls_body maps η to μ, both for a supplied eta_start and for each candidate after row_products and the optional offset. At the end it adds up the weighted residual sum of squares. None of these loops checks for a stop request, so a cancel has to wait until a whole pass over y is finished.

The same polling is going into the sibling code: the Newton fitter's weights, start and RSS loops, prediction, interval and difference loops, offset and y checks, and the cubic-regression basis builder. In the basis builder the early exit is marked as a partial result whose reporting belongs to the caller's scope. I am following that pattern here. At the top of each per-row loop body I put a stop_at_row(i) check and break out of the loop. I do not return an error from inside these helpers. Two of them are void (start_point, working_quantities), and the stop is reported by whatever scope owns the cancellation. That is probably an outer check that inspects the flag and turns it into a cancelled status. place_knots does return VorskError::cancelled() directly, but it already returns a Result, and threading a Status through every template helper here would change many signatures for no gain. The loops I have already split into braced bodies take the check in the same place, so the shape stays consistent.

Breaking early leaves vectors partly filled: eta, mu, w, z, mu_c and the newton_extension buffers can hold stale or uninitialised values past the stop row. The rss total is also partial. That is acceptable only if nothing downstream trusts these values once a stop is requested. I still need to check how pirls_body goes on after a broken loop. candidate_deviance, the line search and the convergence test would otherwise run on garbage. They may give NaNs or odd step choices, but not a result that gets reported as success, provided the enclosing scope notices the stop. I also need to confirm that stop_at_row is cheap enough to call on every row. It probably checks the flag only every so many rows.

This file uses stop_at_row but does not include the cancel header itself. I need to confirm it reaches the declaration through an existing include. If it does not, I add the include as the other files do.

Tests should cover two things. First, a fit with no stop requested gives exactly the same coefficients, deviance and rss as before. Second, a stop requested during a large fit returns a cancelled status instead of a fitted model, and does so promptly. Tests should cover both the default start path and the eta_start path, with and without an offset.